The BlitSurfaceTinted benchmark registration sits on one over-long line, unlike the neighbouring BlitSurface and Present registrations, which put one chained call per line. It should be laid out the same way so it reads consistently and stays easy to extend or diff.

Right now BlitSurfaceTinted is registered with ArgNames for "simd" and "alpha" and four Args pairs: {0, 255}, {1, 255}, {0, 160} and {1, 160}. All of it is chained on a single line. The BlitSurface registration right below puts each chained call on its own indented line, and so does the tail of Present. This layout problem is probably part of a wider formatting tidy-up; elsewhere, WindowMessage setup is being rewritten as designated initializers. I am only changing layout here. The arguments and their order stay exactly the same, so the benchmark cases and their names do not change.

I could run the formatter on the whole file, but that would touch unrelated lines. Splitting by hand to match BlitSurface keeps the edit small. No behaviour changes, so no test is needed beyond checking that it still compiles and that the benchmark list still shows the same four BlitSurfaceTinted variants.